The looks-buttons test fixture hard-codes the work screen as 800 by 600. It does this when it creates its offscreen target and again when it paints the black backdrop behind a button. If the work screen size changes, or the tests are read next to other code, these magic numbers can silently drift from the real dimensions. The test should take the size from the game library's single definition of the work screen.

Today LooksButtonsTest::SetUp calls gamelib::CreateScreen(800, 600, true). Drawn fills the same 800 by 600 area with black when overBlack is set, then draws the button and reads back pixels. Both literals stand for the work screen size, and nothing ties them to it. Other tests that create screens, cut pixel rectangles or check the framebuffer scale are being moved to the named size as well. This fixture should follow, so that one definition governs them all.

I'll include gamelib/WorkScreen.h and use gamelib::kWorkScreenWidth and kWorkScreenHeight in both places. The longer DrawBox call now wraps across lines under the if. Behaviour should not change, assuming the constants equal 800 and 600, and the existing assertions are the check. Drawn's pixel readback further down may also depend on the width. That needs a look, since it would fit to use the same constants there. InjectMouseMove(5, 595) is a position that keeps the mouse clear of every button, not a screen size, so I leave it alone.